When Dorvane on Linux gets SIGTERM while a tool it runs is hung, the process cannot quit promptly. The main thread sits waiting for the tool until its time-out runs out, and the termination request is not served in the meantime. A termination request should stop the hung run and let shut-down begin soon. The restore work done during shut-down should still finish, inside a bounded time, and a second termination request should not cut that restore short.

At present main builds SpawnCommandRunner from the bundle alone, and the will-terminate delegate only calls controller->applicationWillTerminate(). A SIGTERM lands on the signal watch's descriptor. The main loop does not serve it until the blocking TRBRunCommand returns, so a hung pmset holds shutdown back for the full runner time-out. I will hand the runner signals.pendingDescriptor(), which stays readable from the moment a signal arrives until the loop serves it. Each run then polls it as abandonFd and gives up early. I will not shorten the general time-out, because that would also cut off slow runs that are legitimate.

Once termination begins, the restore's own runs must not be abandoned by a repeated signal. Before calling the controller I will call runner.limitRunsTo(now + kShutDownRunBudget). With a deadline set, run() drops the abandon descriptor and clamps each timeout to whatever budget is left, with zero as the floor. Tests should check three things. A SIGTERM during a hang terminates soon with exit 0. An abandoned run leaves the next run reporting timed out while the request waits. Under the budget, runs succeed even though a request is pending.